The settings struct and the format options panel still use names copied from the settings-file keys and old form-designer prefixes: GIF_Color, JPG_Quality, PNG_Level, WEBP_Color, and object names like frmImgPrm, pnlJpg, scbWebp, rcbPng_Color. These read poorly in C++ and hide what each value means. For example, "Color" actually means "keep transparency". Rename the settings fields and the panel's widget object names to descriptive camelCase names. The on-disk settings keys must stay the same, so existing settings files keep loading. Behaviour must not change.

The format options panel builds its widgets in buildUi and tags several of them with an object name that is a designer-style abbreviation: frmImgPrm, lblTitle, pnlPageControl, pnlGif, rcbGif_Color, scbJpg and so on. Its slots then read and write g_settings fields whose names mirror the settings-file keys: GIF_Color, JPG_Quality, PNG_Level, PNG_Color, WEBP_Quality, WEBP_Lossless and WEBP_Color. The struct comment even says each field is named by its key. That coupling is the problem. "Color" on GIF, PNG and WebP really means "save the transparent colour as alpha", and the upper-case, underscored style clashes with the camelCase member names the panel already uses, such as m_gifColorCheck and m_jpegQualityBar.

The Settings struct is being renamed across the board: language, stripedRows, clearAfterSave, gap, gapColor, gifTransparency, jpegQuality, pngLevel, pngTransparency, webpQuality, webpLossless and webpTransparency. Once the field names differ from the keys, the persistence code has to carry the pairing itself. readParameters and writeParameters already pass the key strings ("Line", "Clear", "Size", "Color") as literals, so those literals stay and only the struct member on the other side changes. The struct comment needs rewording to say the settings code pairs each field with its key, rather than that the field carries the key's name. The image-parameter section is probably read and written the same way, and I still need to check that its keys such as GIF_Color and JPG_Quality stay literal strings.

For this panel, every g_settings access gets the new name: the two scrollbar valueChanged lambdas, showImageParams and storeChange. The object names become the member names without the m_ prefix, for example formatOptionsPanel, titleLabel, jpegQualityBar and webpLosslessCheck. That gives one naming scheme from the member name to the object name. I am keeping the member variables as they are, since they already read well. The checkBox helper takes the object name as its second argument, so only those strings change.

The risk in renaming object names is anything that finds widgets by name: findChild calls, style sheets with #name selectors, or tests. I need to grep for the old strings (frmImgPrm, pnlJpg, scbWebp, rcbWebp_Lossless and the rest) before settling. If a style sheet targets them, it has to move in the same step or the panel's look silently changes. Field renames cannot fail silently the same way, because the compiler catches every stale use.

The save-parameter path also mirrors these fields. SaveParameters has its own copies with the same old names, and fromSettings builds it with aggregate initialisation in field order. I will rename both structs together and keep the order identical, because a reorder there would quietly swap values of the same uint8_t type. webpOptionsOf and writePictureFile then use the new names. One comment in the PNG case still says PNG_Color; if it stays, it will refer to a name that no longer exists, so it is worth a look.

A test should pin down that an existing settings file round-trips unchanged. Write known values under the old keys, read them, check that the renamed fields hold them, write them back, and compare the keys and values. A second check should confirm that SaveParameters::fromSettings maps each field to its counterpart, using distinct values per field so a positional mix-up would show. If any code looks widgets up by name, a small test that finds the panel's children under the new object names would guard the rename.